Everything the program does with files should go through the same environment layer that tests can replace, but today that layer can only read small files, check whether a path is a regular file, rename over an existing file and build full paths. Appending to a file, reading the start of a file that may be in use, checking what a path names, renaming only to a free name and taking a path's folder are not covered. They should be, behaving alike on POSIX and Windows. A FIFO, device or folder should be refused without blocking, with the same "pas un fichier ordinaire" message.

Right now Env can read a small file whole, lock a file, say whether a path is a regular file, rename over an existing name and make a full path. The refusal text kNotRegularFile is already declared next to readSmallStream, but the POSIX and Windows environments still spell "pas un fichier ordinaire" out in several places. I want that constant to be the only spelling. Whatever appends to a file, peeks at a database's first bytes, checks what a path is or renames without clobbering probably reaches the system directly today. Tests cannot replace those calls, and nothing ensures both platforms agree. I'll need to check each caller once the interface is in place.

For appending I am adding a small AppendFile class that the environment returns, rather than handing out a FILE*. A stdio buffer could hold on to part of a write that failed and flush it later, which leaves a torn line. The POSIX version writes through the descriptor. It retries on EINTR. A zero-byte write counts as ENOSPC, because errno says nothing in that case. It returns how many bytes were written and gives the reason in *reason, so the caller sees a partial write. size() uses fstat and returns -1 when that fails.

I won't check with isRegularFile and then open. A FIFO with no reader blocks a plain open for writing, and one with a reader would take the lines away. The existing openRegularFile helper opens with O_NONBLOCK and then checks the descriptor, so I'll pass it O_WRONLY | O_APPEND | O_CREAT with mode 0666 and let the umask narrow that. This gives me "never truncates" and "never waits" together, and the refusal comes out as kNotRegularFile through refusal(). On Windows, the disk-only checks that lived in readDiskFile are moving into a shared Windows file module, which now takes a UTF-8 path. The append open can sit beside it there and use the same checks.

The other operations are simpler. readFileStart opens read-only and reads up to maxBytes. It returns nothing only when the open fails, and a shorter file gives fewer bytes. entryKind must not follow a link at the end of the path, so a link reports kOther. A missing folder on the way reports kMissing, and kUnknown carries the system's text. renameToFreeName is separate from the existing replacing rename because it must leave anything already at the target alone and fail. folderOf returns the text before the last separator, the root itself for a file in the root, and "" when there is no separator. On POSIX a backslash is an ordinary character in a name, while Windows also splits on it. entryKind, the free rename and the folder split can share std::filesystem code between the platforms, so I'm declaring entryKindOf, renameIfFree and folderOfPath in the header, with a flag for backslash.

FakeEnv has to implement all of these. I'll keep the fake thin. It lazily creates the real platform environment with newPlatformEnv and sends appends and file-start reads to it. It calls the shared helpers for entryKind and the free rename. It uses the POSIX folder rule, since its fullPath builds paths with "/". An appendRefusals map lets a test make one path refuse with a chosen reason, for example kNotRegularFile for a folder.

Tests should cover the following. A FIFO is refused with kNotRegularFile, and the call returns instead of hanging. Appending to an existing file keeps its contents and creates the file when it is missing. A free-name rename onto an existing file fails and leaves that file unchanged. entryKind of a symlink is kOther, and of a path under a missing folder is kMissing. folderOf handles the root, a path with no separator, and a backslash on each platform. readFileStart returns the whole content of a file shorter than the limit.